When an event log line cannot be written, the error report does not say why. The failure reason should reflect the original write error rather than whatever the later attempt to create the log directory left behind. That way the user sees the actual cause, such as a missing path or denied permission.

Right now writeEventLog tries appendToFile first. If that fails, it tries to create the log directory with makeDirectories and then retries the append. When baseDir is empty or the directory cannot be made, it returns false. By that point errno may have been overwritten by the directory attempt, or by whatever eventLogDirectory does. A caller that turns errno into a reason, which probably includes the CLI's eventLogFailed that now takes a reason, would then report the wrong cause. So I'll save errno right after the first append fails and restore it before returning false on that path. I also need to include <cerrno>.

If the retry of appendToFile fails, its own errno is the right one to report, so I leave that path alone. I'm also reordering the settings includes alphabetically while I'm in this file.

A test should force both failures, the append and the directory creation. It should check that errno after the call matches the append's error and not a later one.